Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter would produce. The XA end verb's call is one example. Another is a debug log after a left-branch rollback that sits on a single long line. The files should be brought into line with the formatter's output so that later diffs stay about behaviour and do not pick up layout noise.

In this file, XT_XaEnd passes OnBranchVerb its arguments. The last one picks kSuspended when flags has kTmSuspend and kReleased otherwise. Right now the arguments are aligned under the opening parenthesis and the ternary is split across two lines. The formatter instead wants the arguments to start on a fresh indented line with the ternary kept whole. In CloseResourceManager, the `if (result != kXaOk) VNH_LOG(...)` statement runs past the limit, so the log call has to move to its own indented line under the if. Neither edit changes any token. The condition, the message text and the evaluation order all stay the same.

The same tidying is needed in the other files. There, long VNH_LOG calls, conditional assignments and trailing comment alignment get rewrapped. I'm keeping this purely mechanical rather than adding braces or restructuring anything, so the output matches what the formatter produces and stays stable when it is run again. No behavioural test applies. The real checks are that the build still succeeds and that running the formatter in check mode reports no differences afterwards.